The export tests build a fresh window for cases that are really follow-ups to an existing scenario. The empty-list clipboard case gets its own test, although it is just "the same window after the list is emptied". The Excel header-only case largely repeats what the full workbook test already checks. I want the empty-list clipboard check folded into the ticked-rows test, run on the same window after the catalogue is emptied, and the header-only Excel test dropped. That keeps the suite smaller and shows that a second copy on a now-empty list behaves correctly.

Today `EmptyListKeepsTheClipboardAndStillConfirms` builds its own `ExportWindow` with no rows. It seeds the clipboard with "kept", clicks `PushButton(2)`, and expects the clipboard unchanged and exactly one message box reading `kCopied`. The ticked-rows test just before it already builds a window, copies, and checks the first box's text, style, title and the mouse pointer. I'd rather continue that test. I empty the same window's catalogue, seed "kept", and click again. The clipboard must still read "kept", the box count is now 2, and the last box is `kCopied`. This shows that a window that has already exported does not reuse stale rows once the list is empty. That is a stronger statement than the isolated case.

To do this, `ExportWindow` needs a way to empty its catalogue after construction. That probably means a small helper on the test fixture, which I add alongside this change. The count assertion becomes `EXPECT_EQ` with 2, not `ASSERT_EQ` with 1, because the first box belongs to the earlier copy. I read `boxes.last()` instead of `at(0)` for the same reason.

For Excel, `RowsButNoneTickedGiveTheHeaderRowOnly` starts a workbook from two unticked movies and expects only `kCaptions`. The remaining workbook test already checks the captions and that only ticked rows land, so I judge the header-only case to be largely redundant. Before deleting it, I still need to check that the remaining workbook test really includes an unticked row. If it doesn't, the "unticked rows are skipped" behaviour would lose its only coverage.